The navigation window has pages for the content tree, the bookmarks and the multimedia entries, but none for the publisher's online offers. Users have no way to see those offers from inside the reader. Add an Internet page to the navigation window that lists them, follows the interface language and refreshes with the collections. Closing the main window must end any download that is still running.

The navigation form today builds three tab pages: content, bookmarks and multimedia. Refresh rescans the collections and fills the media tree, SetCaptions sets the tab texts, and closing the form only minimises it. The online offers already have their own widget, TInternetPage, which I put in as a tab between bookmarks and multimedia. I create it with the catalog, the services and the same Ask question hook the form uses. The form just hosts the page and does not repeat its logic. SetCaptions gives the tab its text and forwards to the page's own SetCaptions. Refresh calls BuildList, because entries tied to one collection depend on which collections are installed.

The page should know when it is visible, so I tie QTabWidget::currentChanged to PageShown or PageHidden. The navigation window outlives nothing when the main window closes, since it is only minimised, so a transfer could keep running. For that reason the form exposes CancelTransfer, and the main window's closeEvent calls it before SaveSession when navigation_ is set. I also expose InternetPage() for callers and tests. A test should check that the tab is present and that its caption changes with the language. It should also check that switching tabs fires PageShown and PageHidden, and that Refresh rebuilds the list.